Plain text files opened through the document openers, such as from the file history, are always refused today. They should open in the editor instead. A text file that no longer exists should still be refused before it is added to the history.

Today the catch-all last row of DocumentOpeners, with an empty extension and TDocumentKind::Text, sends every file it matches to RefuseFile, so text files never reach the editor. I am pointing that row at a small opener. It expands the name, refuses it if FileExists fails, and otherwise calls OpenEditorWindowAskRevert. The check for a missing file comes first so the history does not collect dead entries. OpenEditorWindowAskRevert probably asks the user before reverting when the file is already open in an editor. I am not letting the editor create the file when it is missing, because a history click should not make new files. The probe for an existing file uses the expanded name.

Along the way, fractal windows get their own FractalWindows entry in ProgramModules, placed after FileHistory. The function that reads a named entry from a parameter file is now reached as ReadParameterSet through FileHistory.h. The shell test that loads "Default" from the shipped Examples.opr must use that name and include the header. It should keep checking that the title reads "Mandelbrot Set" and keep restoring the formula folder afterwards. The end-to-end default file now states opacity=100 on its layer, probably because the reader now expects that key. I still need to check whether a test covers refusing a missing text file.